Sealing and opening remote-protocol messages does more work than the encryption itself needs. Every message allocates fresh buffers for the nonce, the ciphertext and the combined box, and it copies data between them. For large or frequent messages this shows up as real cost. Message handling should be cheaper without changing the sealed format or how messages are accepted or rejected.

Today the header offers only chachaPolySeal and chachaPolyOpen. Each returns a newly allocated QByteArray, and the nonce comes from randomBytes as another allocation. So RemoteSealer::sealUtf8 allocates the nonce and the box, then copies both into a third array before encoding. openUtf8 decodes into one buffer and gets the plaintext back in a separate one. I am adding variants that write into memory the caller provides. Sealing writes ciphertext plus the 16-byte tag after a nonce the caller already placed. Opening may write the plaintext over the start of its own ciphertext. I am also adding a nonce writer that fills 12 bytes directly. I keep the allocating functions, since other callers probably still use them.

The in-place open means the tag must be copied out before the plaintext overwrites anything. Failures return false wherever the old functions returned empty or nullopt, so error paths behave the same. Tests should check several things. The Into variants must produce the same bytes as the allocating ones. Opening in place must round-trip. A tampered tag, a too-short input, or a wrong key or nonce size must all return false.